The backup path, the save that first reads whatever parameters are still missing, reaches the controller through a single process-wide session controller. Nothing the save does says which controller it works on. It reads missing registers, shows wait popups, updates the panel, works out decimals and reports line loss, all against an implicit global. We want the save, and the reporting it does when it cannot finish, to work on the controller its caller names. That keeps behaviour the same for one controller and stops quietly tying this code to a global session.

At present readForBackup takes no arguments. It asks unreadFileRegisters whether anything is missing and returns true if nothing is. Otherwise it opens a wait popup and calls readBackup with showReadParameter as the per-register callback. Then it removes the popup, runs AdjDecimal if any parameters were asked for, refreshes the cycle time when the PID block came back, and calls report when the read is incomplete. Every one of those helpers reaches the controller implicitly. report does as well, through reportIfLineLost and unreadFileRegisters. The neighbouring callers are moving to an explicit Controller&: WriteParmsToFile, ReadParmsFromMeter and the PID panel functions. So this file has to follow them.

The plan is to give readForBackup and the anonymous-namespace report a Controller& c and pass it into every helper. showReadParameter now takes the controller as its first argument, so it no longer fits readBackup's callback by plain function pointer. I'll wrap it in a lambda that captures c by reference, the same way ReadParmsFromMeter does. That capture is fine, because readBackup runs synchronously inside this call while c is alive. I could fetch sessionController() inside the function instead, but that would just move the global one level down. It would also let the callback and the reporting disagree about which controller they mean.

The logic must stay the same. That means the early true return when nothing is unread, and the AdjDecimal guard on asked > 0. It also means showing cycleTime only when the PID block is present and ok, and the silent case going through reportIfLineLost before the popup. WriteParmsToFile must pass its own c, and any other caller of readForBackup probably needs a look too. A test should pin that a backup on a given controller reads and reports against that instance. It should also pin that a complete read returns true without popups, and that an incomplete one returns false with unread registers listed.